The worker has no result code for two situations. One is a hybrid payment where the card was charged but the host never learnt the card outcome. The other is an operation the worker does not run. Both need their own outcome code, and the first needs its own message, so the cash desk can tell them apart from generic internal or server failures.

Today the code table runs up to "011", then "100" and "200". A charged card whose result never reached the host can only surface as one of these generic codes, and the same holds for a request the worker never executes, such as RICH_PIN_ADV. That misleads the operator. After a charged-but-unconfirmed hybrid payment the customer's money has moved, and the desk must not treat it as a plain failure to retry. So I add "020" for the unconfirmed card and "021" for an unavailable operation. Both sit in the free gap below the host and RS codes, so they cannot collide with existing values. I also add a message text stating that the card was charged but payment was not confirmed.

Elsewhere, the branch table maps RICH_PIN_ADV to a handler that logs a warning, zeroes DatiOper under its mutex, and sets the "021" code with TRN_KO. The card-unconfirmed path probably sits in the hybrid payment code near verifiedBill, and I still need to check where it is set. Tests should pin the exact code strings and confirm RICH_PIN_ADV ends in TRN_KO with "021" and empty operation data.